When a PostgreSQL connection fails, or when listing the tables of a database fails, the reason only goes to the log. The caller just gets an empty result. It cannot tell the user why the connection or the listing went wrong, so the user sees a failure with no explanation. The PostgreSQL backend should hand the failure text back to a caller that asks for it, the same way the MySQL and SQLite backends are being changed to. The text should still be logged as before, so that both existing and new callers keep working.

Today `RVDatabasePostgreSQL::connectionWithURL` checks `PQstatus` after `PQconnectdb`. If the status is not `CONNECTION_OK`, it builds a message from the host and the trimmed `PQerrorMessage`, logs it through `platform::log`, calls `PQfinish` and returns `nullptr`. The message never leaves the function. In the same way, `rows` passes `nullptr` as the error slot to `takeResult`, so any query error it sees is discarded. That means `listTablesForDatabase`, which is built on `rows`, can only signal failure with `std::nullopt`.

The base class is gaining `RVDatabase::connectionFailed`, which logs the reason, copies it into an optional `QString*` and returns `nullptr`. I want this backend to use it rather than repeat the log-and-assign pattern by hand. The failure path becomes: build the reason text, call `PQfinish` on the handle while it is still valid, then return `connectionFailed(reason, error)`. The order matters. The handle has to be finished before returning, and the message has to be read from the handle before `PQfinish` frees it, which is why I capture it in a local first.

For queries, I add a `QString* error` parameter to `rows` and hand it straight to `takeResult` in place of the `nullptr`. `listTablesForDatabase` gets the same parameter and forwards it. `listDatabases` calls `rows` too. Its signature stays as it is here, and `indexArrayForDatabase` takes no error slot either. Whether `listDatabases` should forward errors is a separate question, but the call still has to compile against the new `rows` signature, so I need to check how `rows` is declared in the header, probably with a default. The header declarations of `connectionWithURL`, `rows` and `listTablesForDatabase` must match the base-class virtuals, which now carry the extra `QString*` like the MySQL and SQLite overrides. Every caller of these, including any factory that dispatches on the driver, needs a look so it passes the new argument or relies on a default.

A test should cover a few cases. A connection to an unreachable host or with bad credentials should return `nullptr` and fill the error text with the "PostgreSQL connection to … failed" message. Passing a null error pointer must not crash. A failing `listTablesForDatabase` should return `std::nullopt` with a non-empty error, and a successful one should leave the error untouched.